Copying a document for printing asks every block for its layout to carry over block formats, even when the document has no highlighting. That builds a layout for each block, costing some hundred bytes per block across a million-block report never laid out. Copies should only pay this cost when highlighting is present. A copy of a highlighted document must still count as highlighted when it is sliced later.

Today `kopie_von` clones the document and then walks both block chains, calling `setFormats` with the source block's `layout()->formats()`. Calling `layout()` creates a layout on each block it touches, so a plain report pays that memory for nothing. `scheibe_von` already guards the same loop by looking for a `QSyntaxHighlighter` child of the source. A clone has no highlighter child, though. If I simply copied that guard into `kopie_von`, slicing the copy would think it is unhighlighted and drop the formats the copy inherited.

So I'm putting the test and the copying in one place on `CDruckseiten`. `hat_hervorhebung` returns true for a highlighter child or for a "hervorgehoben" property. `uebernimm_hervorhebung` returns early when the source isn't highlighted; otherwise it marks the copy and carries the formats over. Both `kopie_von` and `scheibe_von` call into these. A test should check two things. First, a copy of a highlighted document, once sliced, keeps its formats. Second, a copy of an unhighlighted document is not marked as highlighted.